Estimation stages that use an IMINUSINV matrix keep the inverse of I − M in full dense form, even when M is sparse. Large sparse models therefore pay dense storage and inversion cost. A sparse inverse should be used where it can be formed. Where it cannot, the stage should fall back to the dense inverse and say so with a note.

In cosmini, each estimation stage sets ctx->methodStage, runs evaluation_setup, builds the EvalView, and then asks for the Jacobian pattern and mode. The evaluation state has no sparse form of an inverse, so any IMINUSINV matrix is inverted densely. I am adding a SparseInverse record to EvaluationState. It stores the rows on the fill-in pattern, the source of each entry, and a pivot order. Per its comment it is set up once per stage, so I call the new cosimsp(&view) right after the view exists and before jacobian_pattern_request. That way the pattern and Jacobian code see the sparse inverse already in place. Setting it up inside the evaluation loop would repeat the symbolic work on every call.

The record covers only one matrix, and matrix == 0 means none, including after a failed inversion. Message 352/61 reports the switch to the dense inverse from then on. cosjamv's structural pass has to clear sparseInv.matrix while it walks, so that structural inverses go to the dense store, and then restore it. A test should cover three things: a sparse IMINUSINV model whose results match the dense ones, the note and fallback when the sparse inverse cannot be formed, and an EQSBETA case where the order equals the endogenous block.